The benchmark can only write a synthetic night of monochrome frames. That leaves Bayer colour calibration, including frames stored bottom-up, unmeasured. The benchmark should be able to generate a colour night of a chosen pattern, with optional bottom-up row order. Its progress message should say which kind of night it is writing.

In run, the synthetic-night branch fills a plan from options: width, height, frames and lights. It then prints "Writing a synthetic night of ..." before timing the write. BenchOptions now carries an optional engine::BayerPattern called colour and a bottomUp flag. So this branch has to copy both into the plan, and the plan's type probably needs matching fields and a generator that honours them. That still needs a look. I keep the option optional and do not use a separate bool, because an empty colour already means mono, and the pattern itself is what the generator needs.

For the message I insert a prefix just before "night". It reads "colour (PATTERN) " or "colour (PATTERN, bottom-up) " and is built from name() on the pattern. For mono the prefix is empty, so the existing wording stays unchanged. The temporary std::string lives until the end of the printf statement, so passing c_str() is fine. bottomUp only shows up in the prefix when colour is set. A test should check that a colour plan carries the pattern and row order through to the written frames. It should also check that the mono message stays unchanged.